While the window still holds the counted report, the download rate comes out wrong whenever status reports arrive four times a second. Only one burst shape is handled: the sender's early burst is assumed to add a fixed amount of the long-run rate's time. Bursts of another size or length skew the rate and the estimate built on it. The rate should follow what the sender does now, whatever shape the burst takes.

Today `rate` divides the bytes in the window by the span and, while the counted report is in the window and came within `kMinimumSpanSeconds` of the first growth, adds `kBurstAllowanceSeconds` (0.75 s) to the span. That constant was fitted to traces of a held start at 1.2 and 1.5 times the bit rate. It is a guess about how far ahead the burst runs, so it is wrong for a longer or a shorter burst. I would rather measure than assume. While the window holds the counted report, I cap the window rate by the rate over the last `kMinimumSpanSeconds` ending at the last sample. Once the burst is over, that recent second shows the steady rate on its own.

There are edge cases. I measure up to the last report, not up to `now`, so a late report does not pull the cap down. I skip the cap when the recent base has no span or no bytes grew in it, because a single empty second must not read as a stall; only a whole empty window does. The header comment and the constant go. The tests need a dense trace whose burst runs past the counted report, to check that the cap gives the steady rate. They also need a late-report case, to check that the cap stops at the last sample.